The installer's process-wide objects are created lazily through function-local statics. Their first-use guards pull the run-time's thread library into a small installer that should stay lean. The objects should be created once, before any thread starts, so the installer carries no locking machinery for their creation.

Today Installer(), Defines(), Properties() and Config() each hold a function-local static that is built on first call. C++ requires that first call to be thread-safe, so the compiler emits a guard, and that guard is what drags the run-time's thread library into the program. The same pattern appears elsewhere: the extractor state, page resources, the fixed Huffman tables, and the current-entry name and done flag. Elsewhere in the program, the C library's formatting calls are also being replaced, so the aim is clearly a smaller binary.

I'll move each object to namespace scope in an anonymous namespace and keep the accessors as thin returns, so no caller changes. These objects are created before the program starts any thread, so nothing needs a lock. The risk is initialisation order across translation units. Any static initialiser that calls Installer() or the other accessors before this file's globals are built would see an unconstructed object. I still need to check for such callers. A check of the linked output for the guard symbols would confirm the change took.